Thumbnails made from pictures with transparent areas come out wrong. The JPEG shows whatever colour values happen to sit under the transparent pixels, not the black that empty thumbnail areas have always shown. Transparent parts should appear on black, while opaque pictures scale as before.

Today WriteBitmap converts the picture to ARGB32, scales it to width by height with smooth transformation, and then converts it to RGB32. That last step only drops alpha. It does not blend, so a fully transparent pixel keeps its stored RGB, which can be any colour. Smooth scaling of non-premultiplied data can also bleed those hidden colours into the edges of opaque regions. JPEG cannot store alpha, so whatever RGB is left is what the user sees.

My fix is to build an RGB32 target of the requested size, fill it with black, and let a QPainter with SmoothPixmapTransform draw the image stretched into the full rect. That composites alpha properly and keeps the ignore-aspect stretch the class comment promises. I also want an early return of 0 when width or height is below 1, since a zero-sized target cannot be painted on. The header comment needs to mention the opaque background. A test should check three things: a transparent picture whose hidden RGB is bright decodes to near-black, an opaque picture still fills the whole 48 by 27 thumbnail, and a zero dimension returns 0.